The history CSV export takes its engine column labels as a bare seven-element array. That hardcodes the engine count and has nothing tying it to SearchEngine order. The export should share the same per-engine collection type the rest of the model now uses, so a change to the engine list cannot leave this signature out of step.

Right now historyCsv and its helper headerRow take engineLabels as a std::array<std::string_view, 7>. Elsewhere the count 7 is repeated by hand, along with the comment "SearchEngine order" on all but the last: HistoryFields, HistoryTrend, the chart series array, and the keyword search profile table. Those are all moving to PerEngine from core/model/SearchEngine.h, which now lives under core/model and no longer under core/queries. The CSV header should state the same contract. I'll include that header here and switch both the declaration and the definition to PerEngine<std::string_view>. Then callers pass the shared type without a bare 7 anywhere. headerRow only range-iterates the labels, so the body should not need to change.

I'm keeping the <array> include for now, because other declarations in the file may still need it. That needs a look. Callers, probably the GUI and CLI history export, must build their labels as a PerEngine, and that should convert cleanly if PerEngine is an array alias. A test should pin down that the header row still reads 查询时间 followed by the engine labels in SearchEngine order, with the same column count as before.